When the probe cannot rewrite the serial console inside "bootargs", it fails with -EINVAL and tears everything down. This happens when bootargs is missing, names a foreign console, has no room to grow, or the flash write is refused, and then /dev/env never appears. That device is the only way to read or repair the environment from Linux. The probe should log the failure but still bind and serve the environment exactly as loaded. A long bootargs must never be cut, and a flash block that already holds the same environment should not be rewritten.

Today the probe treats a failed bootargs rectify as fatal. The "no bootargs" and "flash write" cases expect "bootargs rectify failed(-22)!" followed by the driver core's "failed with error -22", with nothing bound. The out-of-memory sweep accepts -12 or -22 for the same reason. So a board whose environment has a bad or missing bootargs, which is exactly the one that needs fixing, loses its only Linux-side repair tool. I want that error to stay as a logged message while the probe carries on: misc device, proc entry "driver/uenv" and the "built on" banner, with the in-memory list left as it came from flash.

That reshapes the failure table. The two rectify rows leave the "each step fails and releases" table, because they no longer fail. They move into a test of their own covering four triggers: bootargs missing, a ttyAMA0 console the rewriter does not know, a nearly full block where the longer console spec does not fit, and an -EROFS flash write. Each one must log its specific message followed directly by the probe's -22 line. Each must still bind, and UENV_IOC_COUNT must match the loaded entries. A UENV_IOC_SET of a known bootargs must then succeed, which proves the repair path actually works. The no-room case also pins the warning text "set bootargs: no room, 4095 of 4091 bytes!", so the driver probably has to check the fit before writing anything.

The allocation sweep changes meaning. Failing an allocation before the list is complete should still fail the probe with -12 and release everything. Failing one inside the console rewrite should now end bound, with the default 15 entries, bootargs unchanged at "mem=42M console=ttyS0,115200", and "env" registered. The loop stops when a bound probe logs no rectify failure, meaning the nth allocation was never reached. I disarm the allocation failure right after init_module so the checks and cleanup do not trip it.

Long bootargs is the next edge. The value record is probably 256 bytes, and I do not want the rewrite to truncate. A console inside the first 256 characters gets rewritten and the tail is kept whole. One beyond them is left alone, with a warning that names the full length. A value that already exceeds 256 before the spec grows must still come out intact. When the console is already right, there should be zero flash writes.

Avoiding needless writes also means comparing what U-Boot and fw_printenv actually read. Stale strings after the terminating empty string, or 0xff padding, should not count as a difference. In that case the only board call should be the read, flash stays byte-identical, and g_env holds the clean block. I would rather compare live entries than whole blocks, because a write that only normalises padding wears flash and gains nothing.

The fuzzer's consistency check has to follow. It can no longer demand that g_env and flash match byte for byte or be zero past the packed list. It should demand a valid CRC and the same live entries as the manager's list. Flash is allowed to lag only after a failed write, or when allocations failed and the invalid block could not be rewritten. Its comment about refusing an environment without bootargs becomes wrong and needs updating.